On Windows, a USB serial adapter plugged in without its driver (Device Manager's "Other devices") gets no COM port. The ports listing and doctor then say nothing, or only that no port exists. Users need to be told which adapter chip it is and which driver to install.

Today the comm header only offers ListPortDevices, which walks the Ports class and reports devices that already have a COM port. It also offers the SERIALCOMM names. A CH340 with no driver never shows up in the Ports class, so nothing in comm can see it. I want a second listing that enumerates present USB devices of all classes. It should read the vendor and product ids from the hardware id, falling back to the instance id, and match them against the known adapters in usb_serial_adapters.h. It keeps only devices that no driver runs, meaning no SPDRP_SERVICE or a problem code. I cannot just widen ListPortDevices, because a driverless device is not in the Ports class at all.

The edge cases are these. A driven multi-port chip's bus device has a service and no problem, so it is skipped. A Ports-class device that has a PortName is a real port and is skipped even if it shows a problem. The result type embeds UsbSerialAdapter and UsbIds, so the header now includes com_port_names.h and usb_serial_adapters.h itself, and the implementation drops its own include. SystemView gains an AdaptersWithoutDriver hook for the Windows view to fill in, and ports and doctor both use it. Tests should pin down the doctor outcomes. With no port, or with the named port missing, the result is a Fail and exit code 2. With a fine port, it is a Warn and exit code 0. The ports output should name the chip and the driver to install.